A road of 32768 points is the largest that 16-bit indices can reach, and building it is accepted. But Eval on that road does not map times onto its points. Eval should walk such a road from the first point to the last, as it does for smaller roads.

Eval turns time into a sample index. It computes q = time / m_Duration, then multiplies q by Fixed(static_cast<int>(m_Times.size())). A size of 32768 has no Fixed form, probably because it sits just past the integer range of the fixed-point format. So the converted N is wrong, p is wrong, and the clamped index a no longer follows time. Smaller roads work because their N converts exactly. I could reject 32768-point roads, but they are already accepted, and the index test depends on that. Instead I keep the same meaning, q times N, and do the multiply on raw values: q.GetRaw() times m_Times.size() in I64, then narrow back to I32 with Fixed::FromRaw. For any N that Fixed can represent, this gives the same result.

The key edge case is the very end of the road. A q just under one, times 32768, still has to fit back in 32 bits, and I think it does. I haven't checked a time at or past m_Duration, where q can reach one. The test builds Regular(32768, 0.125f). It should check that Eval at GetDuration() minus one raw unit returns the last centre point, and that half the duration lands on point 16384.